The dune tile's baked lighting looks flat. The relief is too low, so the baked factors sit in a narrow band, and once the field's clipping colour is applied the dunes read as a near-uniform surface. The dunes need stronger, clearly readable shading.

Today duneHeight builds a phase from u and w, feeds it to duneProfile, scales the result by 0.24, and adds a small swell, ripples and fixed offsets. With crests that low and troughs that wide, every point sees nearly the same open sky. The baked factors therefore cluster near the top of the range, and that contrast is what gets lost when the field's colour clips. Raising the amplitude alone would give taller dunes. But with broad troughs the trough floors would still see a lot of sky.

So I scale the profile up to 0.62 and evaluate duneProfile at 2.0 * phase. That doubles the crest frequency, which gives tall crests over narrow troughs. A trough's view is then mostly walls while a crest sees the sky, and the factors should spread across most of 0 to 1. I leave the swell, the ripples and the base offsets as they are. Doubling the phase assumes duneProfile is periodic in whole units. I still need to check that, or the tile edges stop matching. A test should assert that the tile stays seamless and that the range of baked factors across the tile is wide rather than bunched near 1. Any code that depends on the maximum height, such as bounds or camera placement, probably needs a look as well.